The headless backend cannot show how a firmware upload is going. When a script prints a progress control, it gets only the control's plain text. There is also no way to ask which transfer is running. Scripted runs need to see the bytes done, the total and the rate, or "idle" when no transfer runs.

Today `HeadlessBackend::Print` gives special handling to date-time pickers and a few other kinds. Every other control falls through to `window->GetText(id)`. A progress control keeps no text that means anything, so printing it tells a script nothing. The control state is gaining an optional `progress` field, set through `SetProgress`, along with a shared `FormatProgress`. I will add a Progress case to `Print` that returns the formatted figures. That way `print` and the new `progress` command render progress the same way, and "idle" covers the nullopt case.

The driver's `progress` command needs a backend query that finds the running transfer without a control id. `RunningTransfer` walks `m_windows` from the back, which is the innermost window, toward the outermost. In each window it checks the template's Progress controls and returns the first one that holds figures. Controls with no state, or whose progress is nullopt, are skipped, and if none is found the query returns nullopt. A test should pin down the printed format, the "idle" output after a reset, and that a child window's bar is found before its parent's.